After a transaction is edited and the mutations list follows the change in place, the list jumps back so that the first row is current and nothing is selected. The user loses their place, and the highlighted rows can disagree with the transaction that the edit, split and search commands act on. Remainder rows, which all carry the same text, also get highlighted together. I want the list to stay where it is on screen, with only the chosen transaction's rows highlighted, and the commands to act on exactly what is highlighted.

Right now volg_wijziging forces lv.set_selected_index(1) and deselects that row, as if the list had just been built. It then highlights the chosen rows only when kies is set. Nothing writes the highlighted row back into Selected_MuID and Selected_positie, so a row that is current but not highlighted, or a stale chosen id, can drive the commands. Show_selectie_totalen reads LV_browse_mutaties.selected_indexes() itself, so its totals and its "several rows" command state follow the widget, not the rows I decide on. Gekozen_rijen matches rows by text, and every remainder row has the same text, so choosing one remainder highlights them all.

My plan is to drop the jump, and after following to highlight either the chosen rows or none. A new neem_selectie_over takes over the chosen transaction from what is highlighted. A pure Gekozen_rij(huidig, geselecteerd) picks the row: the current row if it is highlighted, otherwise the first highlighted row, otherwise 0. A row that is only current never counts. I am not making "current row wins" the rule, because current without highlight is exactly the confusing state. Show_selectie_totalen will take the rows as a parameter. Its callers, probably the selection handlers, still need a look. Maak_mutatie_lijst splits into bouw_mutatie_lijst plus kies_geselecteerde_rijen, so refresh_na_import_stap drops its own call of the latter, which would otherwise run twice. For remainder rows, Gekozen_rijen should return only the row whose position equals Selected_positie.

Because Selected_MuID can now change or clear after a follow, the smoke step "datum" should report the edited id it captured from the editor. Tests should pin Gekozen_rij's three cases, the single remainder row, and the command state after clicking RST- rather than setting the id directly.